Small byte and pixel helpers are copied around the codebase. The BMP reader keeps its own little-endian 16- and 32-bit readers. The converter packs and unpacks 16-bit pixels with hand-written shifts. The row reader header defines its own divide-by-255, over-white blending and 5-bit level tables. These copies can drift apart, and a fix made in one place will not reach the others. The work should gather them into shared places that every file uses. Decoded images, conversions and drawings must stay exactly as they are today.

This header currently defines div255, overWhite for one channel against an alpha, the kFiveToEight table built as round(v*255/31), and nearestFive. It also reads a 16-bit pixel by OR-ing two bytes with a shift. BgrRows uses overWhite three times per palette entry to flatten that entry onto white. Elsewhere the BMP reader has its own le16 and le32, and the converter writes little-endian 16-bit values by splitting them into two bytes. That is the same logic in several places with slightly different spellings. I want a bytes header with loadLe16, loadLe32 and storeLe16, and a pixels header with the blending and 5-bit helpers. This header then includes both and drops its own copies.

The palette loop changes shape. It currently calls a per-channel overWhite(c, a) for b, g and r. I will give the shared header an overWhite that takes a whole PaletteEntry and returns the flattened entry, and copy out its b, g and r. The per-channel rounding must stay as it is, div255(c*a + 255*(255-a)), or palettes with partial alpha will come out one level off. kFiveToEight and nearestFive keep their names, so the 16-bit case in read and any other callers compile unchanged. I still need to check that nothing else included this header just for div255 or nearestFive without also picking up the new include.

Tests should pin down the behaviour that must not move. div255 must round correctly at 0, 255*255 and the midpoints. Each kFiveToEight entry must be unchanged. nearestFive must stay the inverse of kFiveToEight across all 32 levels. A palette entry with alpha 0 must give white, and alpha 255 must give the colour itself. loadLe16 and storeLe16 must round-trip, including the high bit of a 16-bit pixel, which grayImage masks off with 0x7FFF. loadLe32 must read the BMP header fields exactly as before.